Saved pictures and movies do not remember the session that drew them. A user cannot reopen a figure to get back the window as it was, or drop a session or figure file onto the window to open it. Pictures should carry their session and reopen it, without Save ever writing over the picture.

In AppDelegate's launch setup, the session state, commands and SessionFiles are wired together. However, the figure and movie saving in AppCommands has no way to get the window's session, so a saved picture carries nothing to reopen. Opening works only through the menu's Open Session… and recent sessions. I give AppCommands a session source, a lambda that captures this and returns m_session_state->capture(). That keeps AppCommands from depending on SessionState directly and lets it stay empty in tests. For drops, I parent a SessionDrops helper to SessionFiles, so its lifetime follows SessionFiles. It forwards each dropped path to openChosen.

Routing through openChosen matters. It asks mayDiscard first, just as Open Session… does before its prompt. Otherwise a drop could quietly replace an unsaved window. A picture's session opens untitled, so Save cannot overwrite the picture. Tests should check three things. First, a dropped file into a dirty window asks before replacing it. Second, a reopened PNG comes back untitled. Third, a picture saved with no source set carries an empty record.